When a record is set aside because it can't be sent, any serial values it holds from this station's lease are left as reserved. The server never sees the record, so nothing marks those values as used. At the next start they return to the free pool, even though the physical board may already carry them, and they can be handed out again. Set-aside records should void the serials they use, except those already kept, so no value is ever reissued.

Right now `InsertSetAside` and `SetAside` do only two things inside one transaction. One inserts the record in `InsertSetAside`, or deletes the unsent row in `SetAside`. Both then call `SetAsideLocked`. Neither touches `serial_lease`. The lease tracking seems to count on the server to record a value as consumed. For a set-aside record that never happens, so the value stays reserved locally and is probably freed at the next start. I'll add a helper that runs under the existing lock and transaction. It copies the record's rows from `record_serials`, skipping any with state 'kept', into `serial_lease` with state 'void'. If a (pool, value) row already exists, an upsert just sets its state to 'void'.

New rows need a seq. I'll take MAX(seq)+1, or 0 when the table is empty, and add `position` so one insert can hold several values without clashing. This assumes position is distinct within a record, which I should check. Rows that are new get empty slot and run, which keeps them from pointing at a run. In `InsertSetAside` the voiding runs only when the insert actually added the record. Tests should check three things. A set-aside record's reserved value comes out 'void' and is not handed out again after a restart. A 'kept' serial is left unchanged. A record with several serials gets distinct seqs.